When the update check needs the application to shut down but the windows have not yet handed over their own shutdown routine, the process is ended by calling the C runtime's immediate exit directly. That skips the process abstraction the rest of the update code goes through for everything else it does with the running process. I want this fallback exit to go through that same process object. Then process termination has one path, can be replaced in tests, and still exits with status 0 at once when no routine is registered.

Today `RunUpdateCheck` builds a static `SystemUpdateHost` and hands it the free function `CallShutdown` as its shutdown callback. `CallShutdown` copies `Routines().shutdown` while holding `Routines().mu` and then releases the lock. If the copy is non-empty it calls it. Otherwise it calls `std::_Exit(0)`. The lock-then-copy-then-call order is deliberate and I keep it: running the routine while holding the mutex could deadlock if the routine reaches back into `SetUpdateHostRoutines`. The problem is the fallback. `std::_Exit` bypasses `seam::Process`, even though the static `process` from `seam::OpenProcess()` already exposes `ExitProcess`. That leaves one place where the update code touches the real process behind the seam's back.

`CallShutdown` is a plain function, so it cannot reach `process`, which is a function-local static inside `RunUpdateCheck`. I could promote `process` to namespace scope, but that changes its lifetime and initialisation order for no real gain. Instead I narrow the helper to `CurrentShutdown`, which only returns the copied `std::function` under the lock. The decision then lives in a lambda passed to `SystemUpdateHost`, defined inside `RunUpdateCheck`. Because `process` has static storage duration, the lambda can name it without capturing anything. It calls the registered routine when there is one and `process->ExitProcess(0)` otherwise. I add a short comment there saying the process ends at once until the windows register their routine. With `std::_Exit` gone, `<cstdlib>` is no longer needed and its include goes. While I'm in the file, I also fix the misaligned continuation parameters on `CompareAndDownload`, `StageExecutable`, `Download` and `IsRunningExecutable`. That is whitespace only.

Edge cases: the routine can be registered after the host is built, so the lookup must happen each time shutdown is requested, not when the lambda is created. `CurrentShutdown` called inside the lambda does that. The exit code stays 0. I should check that `ExitProcess` on the real process does not return, or at least that nothing after the callback depends on it not returning. I should also check whether other callers relied on `CallShutdown` by name. Probably none, since it sits in an anonymous namespace.

A test should pin down three things. With no routine registered, a shutdown request calls `ExitProcess(0)` on the process object. With a routine registered, that routine runs and `ExitProcess` is not called. A routine registered after first use is still picked up. Because `process` in `RunUpdateCheck` comes from `seam::OpenProcess`, this is probably easiest to exercise through a `SystemUpdateHost` built around a fake process, mirroring the same callback.